The sources follow no single formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short functions sit on one line in some places and are expanded in others. Some long lines run past a reasonable width and others are wrapped by hand. We want the whole tree formatted one consistent, tool-reproducible way, so that later diffs show only real changes and contributors stop arguing over layout. Behaviour must not change.

In this header the `KB_VENDOR_DESCRIPTOR(usage)` macro builds a vendor-defined HID report descriptor as a braced byte list. Each byte line carries a trailing comment and a backslash continuation, and the backslashes are hand-aligned to a narrower column than the rest of the project will use. Once I run the formatter across the project, it realigns those backslashes to the wider limit. It also indents every element after the first usage-page bytes one level deeper, probably because it treats them as continuation lines of one initializer. The extra indent reads a little oddly. I still accept it rather than fence the macro off from formatting. Hand-tuned exceptions undo the point of a reproducible layout, and the byte values, their order and the comments stay identical. `ConfigurationDescriptor` and anything else expanded from the macro therefore produce the same descriptor bytes.

The same pass reaches the other sources. It attaches opening braces to function signatures and expands one-line helpers like `Low8`, `EncodeStore` and `PrintTo` into full bodies. It wraps over-long calls and assertions at the limit and joins `template <typename Page>` onto the class line. None of that should alter generated code. What a test should pin down is that nothing moved semantically. The existing protocol, firmware and emulator tests should still pass untouched, and the descriptor bytes should match what they were before. After that, a formatter check over the tree should report no further changes.